In the per-pair summary, the length sparkline disappears when every sequence of an amplicon pair has the same length. The polyline then has a single point, so nothing is drawn, and a perfectly uniform pair looks as if it has no data. A single length should still show as a visible mark. Histograms with many lengths should stay capped at the requested number of points, and empty histograms should still produce no output.

AppendSparkline takes the span from the histogram's first to last length and sums the counts into min(points, span) buckets. It then writes one polyline point per bucket. When the span is a single length there is one bucket, so the loop places one point at SparkWidth / 2, at the height of that sum. A polyline with one vertex has no segment, so the browser draws nothing. That is the cause: the data is there, but the shape cannot show it.

I want a single length to draw as a vertical spike in the middle. It runs from the baseline, y(0), up to y of the count, which is the maximum and so reaches the top. I considered a circle or a rect instead. I'd rather keep one polyline, so the spark styling and the output's structure stay the same in both cases. While I'm here, I'll move the bucket summing into its own helper in the anonymous namespace that returns an empty vector when there is nothing to draw. That gives one clean early exit for an empty histogram or zero points, and leaves AppendSparkline to build the SVG. A small point-formatting helper removes the duplicated x,y output. The x scale is only built in the multi-bucket branch, so it no longer needs the "buckets > 1" guard. The test has to see AppendSparkline, so I include PageSections.h, which probably declares it.

The test should pin down four things. An empty LengthHisto produces an empty string. A pair whose two sequences are both 291 bp gives the exact title 291&#8211;291 bp and the two-point spike at x 48.0, from 17.0 to 1.0. Lengths 100 through 1599 collapse to exactly 48 points. Lengths 287 to 293 give one point per length, seven in all, gaps included. Counting commas in the points attribute is enough to check the last two.